When a brush keeps the spatial grid current while it paints, each dab refits the grid over that dab's box and then grows the mesh's pending-update box by it. Every dab then marks the whole pending box as moved again, so each refit searches the stroke's entire area and long strokes grow steadily slower. The grid should refit only what is new. Dabs that no refit has seen must still count as moved.

Right now SetPendingUpdateBox always extends m_movedArea by the box it is given, and the pending box is cumulative for the stroke. A brush calls UpdateArea over the dab, and that clears the moved area through the refit. It then reports the grown pending box, which puts the whole stroke back into the moved area. I plan to have the mesh remember the area the grid last refitted, in m_justFitted, which UpdateArea sets through NoteFitted. SetPendingUpdateBox then skips extending the moved area only when the new box is exactly the old pending box extended by that area. I compare for equality rather than containment, so any wider report still counts as moved.

m_justFitted has to be cleared in three places. NoteMoved clears it, because any real move invalidates it. SetPendingUpdateBox clears it every time. EndOfChange clears it, so a refit whose report never came is not carried into the next stroke. The move of SetPendingUpdateBox out of line means the header declaration changes as well.

A test should cover these cases. The moved area stays empty after each fitted dab is reported. An unfitted dab inside the pending box is still counted as moved. After a change ends, a later dab is found by the grid.